Assembling the RTF output in TRtfWriter::Write costs more than it needs to. The font table, colour table and list tables are built by concatenating many small temporary byte arrays, one per number, and then the whole, often large, body is copied onto the end of that growing buffer. For big documents, and for documents with many fonts or colours, this means avoidable allocations and copies every time the document is saved or copied. The output bytes must stay exactly the same, but producing them should take fewer allocations and copies.

Right now Write fills FBody, which is probably a std::string judging by its data/size use, with the document body. It then starts a QByteArray called out, reserved to roughly the body size plus some slack, and appends the RTF header, the font table, the colour table, the optional list and list-override tables, the generator line, then the body, then the closing brace. Each font entry is written as "{\\f" + QByteArray::number(i) + ..., and each colour as a chain of "\\red" + number + "\\green" + .... Every one of those expressions builds temporary QByteArrays. Escaped also builds a temporary for each \u escape. So the header costs many small allocations, and out ends up being a second full copy of the body.

The body is the large part and only needs to be copied once. The header is small and can be built on its own. I plan to build the header into a local std::string called head, reserved at 512 plus 48 bytes per font and colour. After that I allocate the final QByteArray exactly once at head.size() + FBody.size() + 3, using Qt::Uninitialized, and memcpy the header, the body and the "}\r\n" terminator into it. The result is one final allocation and one copy of the body, with nothing zero-filled first. The reserve on the current out leaves out the list tables and counts only 48 bytes per font name, so it can still grow; its other costs are the temporaries and the reserve guesswork. Computing the exact size removes the guesswork.

To write the numbers I use a small lambda that calls std::to_chars into a 24-byte stack buffer and appends to head. 24 bytes is enough for any long long. Font indices are qsizetype and the colour components are 0–255, so both fit. Escaped changes to take std::string&, since head is now what it writes into. The \u branch formats into a 16-byte buffer that already holds "\\u". I cap to_chars at buf + sizeof buf - 1 so the '?' always has a slot after the number. The largest output is "-32768" or "32767", which is far below that cap, so the call cannot fail. The value is still c - 65536 when c > 0x7FFF, because RTF wants signed 16-bit code points. The ASCII and \' branches already call Out.append(s, 4) and similar, and std::string accepts those too. The declaration in the class has to be updated to match.

ListTableEntry and ListOverrideEntry still return QByteArray. Those are per-list and rare, so I append their bytes with constData/size rather than rewriting them now. I need <charconv> and <cstring>, and maybe <string>, among the includes if they are not already pulled in. I should check whether Escaped has any other caller that passes a QByteArray; the only calls I know of come from the font loop.

There are some edge cases to check. A document with no fonts or colours still writes the empty table wrappers, as before. When FLists is empty the list tables are skipped, as before. An empty body has to work, and memcpy with size 0 is fine here because FBody.data() is non-null for std::string. The sizeof kEnd - 1 keeps the NUL terminator out of the output. QByteArray adds its own terminator past size(), so out stays NUL-terminated.

A test should compare Write's output byte for byte with the current output for several documents. One should have several fonts, including a font name with non-ASCII characters above and below 0x7FFF, so that both \' and negative \u escapes show up. One should have multiple colours, one should have nested lists, and one should be empty. It should also check that the output ends with "}\r\n" and that its length equals the header length plus the body length plus three.